A service program running under the ServiceRouter currently has two main loops. The proxy's own loop warns when the router connection drops. The trace plugin's router mode keeps separate stop checks and exits 0 even when the router vanishes. I want one stop rule and one loop for both. When the router connection is lost, the program should report why and exit 1, so that failures are not reported as clean endings.

Today `ServiceRouter_Proxy::runMainLoop` runs its own event-loop passes (idle, timers, then a socket wait of up to 1000 ms) while `g_proxy` exists. It stops when `mainLoopShouldStop` says so. If the proxy is no longer alive and did not ask to shut down, it calls `gen_warning` with the transport's close status. The plugin's router mode repeats that logic in its own loop, built from `isAlive`, `hadServiceConnection`, `getNumConnections` and `whiteBoardConnected`. That loop has no lost-connection report at all and always returns 0. Keeping one loop means one pass function and one stop rule. Since the plugin's loop is the one the program really runs, I want the proxy to stop owning a loop. It should give only the stop test plus a query, `connectionLostReason`, which returns null while the proxy is alive or after `m_shutdown_notified`, and otherwise the close-status text or "the connection was closed". The plugin then keeps its own loop and reports the error.

Callers need updating. The router table's loop checks shrink to a stop callback and a lost-reason callback. The test client's `clientMain` drives the plugin loop with no whiteboard. The header usage example and comments also change. The whiteboard connection should count only while the whiteboard still exists. Tests should pin down three cases: exit 0 once the clients are gone, exit 1 with the "The connection to the ServiceRouter was lost: …" error when the router drops, and no message after this process asks to disconnect.